A board read from a damaged or hostile layout file can carry extents and an origin near the limits of a 32-bit int. The board's geometry code then adds these values in plain int arithmetic. That covers the board rectangle, the mirrored window origin in solder-side view, the control size, the hole-index bounds test and the centre used when fitting elements into view. The sums overflow, which is undefined behaviour and in practice gives wrapped, nonsensical sizes and positions. Such values should instead give sensible results pinned at the edge of the range, so a malformed file never makes the board compute garbage geometry.

Today TPlatine does these sums in 32-bit int. BoardRect builds its right and bottom edges as nullpunkt_ plus width_ and height_. CurrentMapping sets the solder-side WindowOrg to 2 * nullpunkt_.y() + height_. ControlSize adds width_ and nullpunkt_.x() before scaling, with only the scale step in long long. HoleIndex compares board coordinates against width_ + nullpunkt_.x(). FitElementsOnce averages united->Left and Right, and Top and Bottom, by summing them first. Width, height and origin all come from the stream, and the reader is moving to extent and coordinate readers that admit wide values. So every one of these sums can overflow.

The fix depends on what each result is used for. Where the result must still be an int edge, as in the board rectangle, I saturate the addition so a huge board clamps to the range limit and does not wrap into a negative right edge. Where there is a longer chain, as in the window origin and the control size, I do the arithmetic in long long and clamp once at the end. For HoleIndex a comparison is enough, so I widen the right-hand side and need no clamp. The midpoint of Left and Right always lies between two ints, so averaging in 64 bits and narrowing back cannot lose range. I use the same helpers as the other files, SaturatingAdd and ClampToInt, and I do not add a local variant. Casting to unsigned or rejecting values outright would be the other options, but rejection belongs to the reader and is probably already handled there.

Tests should load or set a board with width and origin near INT_MAX, and with a negative origin near INT_MIN. They should then check that BoardRect's right edge is pinned at the maximum and that ControlSize is clamped and not negative. HoleIndex should still reject points past the edge. The solder-side WindowOrg should clamp, and fitting elements whose bounds span the full range should centre correctly without wrapping.